When a script is given on standard input or through a pipe, a FIFO or a terminal, the program reads it all the way to its end before any line runs. If the writer never closes the input, for example because someone typed "-" and then started typing lines interactively, the program sits silently and looks hung. Nothing explains that it is waiting or what would make it go on. After a short pause, the program should tell the user on standard error that it is waiting for the script and that the lines run once the input is closed. Regular files should stay quiet.

Right now Main calls LoadScript(options.script) and blocks until the whole script has been read, and only then parses and checks it. That order is deliberate: every name is checked before the first line runs. The cost is that a pipe or terminal that stays open gives no feedback. A user who types commands into the terminal sees nothing happen and cannot tell why.

I want a small scoped guard around the LoadScript call. It does nothing for regular files or for paths that stat or fstat cannot describe, because those either end on their own or produce the usual "cannot read" error. For "-" I fstat STDIN_FILENO, and for other paths I stat the encoded name. For anything that is not S_ISREG, the guard starts a thread that waits up to one second on a condition variable. If reading has not finished by then, it prints a single line to stderr naming the input, using scriptName so that "-" reads as "standard input". The destructor sets the flag under the mutex, notifies, and joins. A fast pipe therefore prints nothing, and a slow one prints exactly once. I chose a timed wait over polling or making LoadScript itself aware of terminals, because reading stays untouched and the message has no effect on stdout, which tests compare.

There are edge cases. The destructor must run before the error handling, so I close the scope right after the load and the notice never lands after a parse error. The thread captures the name by value. Copying is deleted because the thread holds this. A test could feed stdin from a pipe held open past a second and expect the notice on stderr, while a file or a quickly closed pipe produces none. Timing makes that fragile, so I would probably check the quiet paths more than the printed one.